The end-to-end tests on the real Debian FAQ run on a doctored copy of the book. The helper drops everything before chapter 1 and every line that only mentions a chapter ("见第 9 章…"), because an incremental add that finds headings anywhere in a line would stop at the first mention. So the tests never show that the tool handles the book as a reader actually has it. The command line can now match headings only at line start, and it can detect headings automatically. The tests should run on the whole, unedited FAQ and check that both approaches mark every chapter correctly.

Today `FaqBook(dropHeading)` rebuilds the FAQ line by line with two regexes. It skips everything until the `第 1 章` heading. After that it drops any non-heading line matching `第 N 章`, can drop one chosen heading, and re-encodes each line to GBK with CR LF. The tests then run `chapters` and `missing` with plain `--incremental` on this trimmed text. They expect 16 chapters, and 15 when chapter 5 is removed. That works only because the mentions were filtered out beforehand. Keeping that filter would hide the very behaviour that line-start matching exists to handle, so I want to feed the book as it really is.

The new helper, `FaqWithoutHeading`, starts from `WholeFaq()`. Judging by the existing auto-recognition test, which checks for CR LF before each heading offset, `WholeFaq()` already yields GBK with CR LF. To drop a heading I search for CR LF followed by the GBK of `第 N 章 `. Requiring the line break in front means a mention in running text cannot match, and neither can an indented reference. I erase from that CR LF up to the next one and keep the second break, so the line disappears cleanly. If no later break exists, I erase to the end. If the heading is not found, the book comes back unchanged. For 0 I simply return the whole FAQ. None of this needs `<regex>` any more, so that include goes.

The whole book now has a title page and a contents list before chapter 1. With `--line 0` that front matter is marked by hand as a chapter at offset 0. With `--at-line-start` the incremental add passes over every mention. The expected counts therefore grow by one: 17 titles in the first test and 16 in the missing test, each including the front matter. Title i, counting from 1, must still begin with `第 i 章 `. The missing test runs `missing` and `chapters` with the same arguments. I build one options vector and prefix each command to it, so the two runs cannot drift apart. The expected output `缺少第 5！` and exit code 1 stay as they are.

I also want a test for the new command-line auto path on the unedited book. `detect` should exit 0, and its best line should begin with the `第 1 章` form and a count of 16 chapters; I cut the line before the coverage share. `chapters --auto` should then give 17 lines. The first is at offset 0 and its title shows the front matter, which contains "Debian GNU/Linux". Every later line must start right after a CR LF and carry the heading text as its title, beginning with `第 i 章 `.

One catch is the offset base. The CLI reports offsets in the text as loaded, and loading thins out blank lines, so offsets into the raw file would not line up. I run `PrepareLoadedText` over `WholeFaq()`, which needs `text/BookLoading.h`, and index into that result. To compare a title, I read from the offset to the next CR, capped at 60 bytes, which is probably the title's length limit. If no CR follows, the subtraction wraps around and the cap still applies. I then convert the bytes with `GbkToUtf8Lossless`.

I also assert that each offset is greater than 1 and less than the book size, so the `substr` calls stay in range and a wrong offset shows up as a clear failure rather than a crash.